When a device stops sending a file before reaching the size its row listed, the download's behaviour is not defined and nothing guarantees the user hears about it. The bytes that did arrive should be kept under the file's own name. After the job ends, one box titled "Download Incomplete" should name each short file with how much arrived out of how much was listed. Files that arrived whole should not be named, and the job should still finish and count every file.

I first need to check what the download job does today when a device's stream ends before the listed size. It probably either treats the early end as normal completion and says nothing, or treats it as a failure and discards the partial file. Either way the user loses something: the knowledge that the file is short, or data that may still be useful. The outcome I want is in between. The partial data stays at the target name as a normal finished file, the shortfall is recorded, and nothing is raised as an error.

I prefer collecting shortfalls across the whole job and showing them once at the end over a box per file. A per-file box would stall a multi-file job on every short file, and one summary fits how the job already counts completed files. The summary names only files whose received count is below the listed size, so a file that matches its row, like whole.bin, is never mentioned. The job should count the short file as completed, giving two completed files here, and no stray temporary or renamed files should be left in the folder. I should also check how cancellation, a listed size of zero or unknown, and a device that sends more than listed interact with this.

The test runs the job with a 100000-byte file listed as 300000 beside a whole 5000-byte file. It reads every child's text, joined with "|", and expects the exact phrase "short.bin: 100000 of the 300000 bytes listed" in one child. So my message line must not be broken across lines. It also checks that whole.bin is absent, that Enter closes the box and the job stops, and that both files hold exactly their patterns. The log is captured, probably because the shortfall is logged too.